Three of the JpegTools tests (ArithmeticScansThatStopEarlyFail, StrayBytesBetweenSegmentsLoad and StrayBytesAfterAScansDataLoadAndChangedBytesFail) each build the same 120×88 patterned PPM input inline. Every copy writes the same header, loops over pixels with the same colour formulas and writes the result to a file. Nothing is broken, but the copies can drift apart quietly. A reader has to compare them by eye to be sure they match, and adding another test that feeds the field's JPEG tools means pasting the block again. The tests should share one definition of this input picture so they clearly use the same image.

Each of these tests starts from an empty byte vector. It assigns a P6 header built from the width and height with a 255 maximum value. For each row and column it inserts three bytes: (x*5 + y*3) % 256, (x*y) % 200 + 30 and (x ^ y) * 4, narrowed to uint8_t. It then hands the vector to WriteFileBytes at dir.File("in.ppm"). The copies differ only in line wrapping, so the duplication is purely textual. No test needs its own variant.

I plan to pull this into a free helper placed next to the other picture builders in the file, just before ArithmeticJpeg. It takes a path, a width and a height, and writes the file. Each test then keeps its own `const int w = 120, h = 88` and its TempDir, and calls the helper with dir.File("in.ppm"). I considered a helper that returns the bytes and leaves the write to the caller. But every caller writes straight to a file and never touches the bytes again, so taking a path keeps the call sites to one line. I also considered fixing the size inside the helper. I keep w and h as parameters because the tests use those same variables in other places, and a future test may want a different size.

The pixel formulas must stay byte-for-byte identical. That includes the uint8_t narrowing of (x ^ y) * 4, which wraps for larger x ^ y. The tests depend on the exact content that cjpeg produces from this input. StrayBytesBetweenSegmentsLoad counts places where stray bytes fit, and ArithmeticScansThatStopEarlyFail counts madeUp and silent outcomes. A small change in the picture could shift those counts or the scan layouts. The header format also stays exactly "P6\n", then the width, a space and the height, then "\n", then "255\n". I'll build the vector directly from the header string instead of assigning it afterwards. That is a stylistic change only, and the resulting bytes are the same.

The helper's comment should say what the picture is for: mixed patterns that give the external tools something non-trivial to code. It should not claim anything about how the codec responds to it. The helper must be defined before the first test that uses it. Putting it among the stream builders near LibjpegStream does that.

Alongside this I'm tidying similar duplication in HuffmanScanEnds in the decoder. There the per-unit block walk was copied into both the main scan loop and the loop that looks past a scan's end. It moves into a local decodeUnit lambda that handles the single-component case and the interleaved h×v block order. That refactor keeps the restart-interval handling outside the lambda. The scan that runs past the end still checks atMarker() after each unit. So behaviour there should be unchanged, and these tests are what exercise it.

No new test is needed for the test helper itself. The three tests still skip when cjpeg, djpeg or jpegtran is missing, so the check is that they produce the same outcomes as before on a machine with the tools installed. If any count or expectation moves, the input picture has changed, and I'd compare the written in.ppm against the previous bytes.